Clicking a block on the survey map tells the main window which directory was picked, but the main grid stays where it was. The grid should drill down to that directory at once, with its figures taken from the walk the map was built from, not from a fresh survey. The next check should then survey the directory the grid is now showing.

Today frmMain keeps the last survey itself. retainSurvey asks fsoSystem for the folder at the grid's path and stores it with a timestamp, and openMap builds the MapTree from that. The map's directoryActivated is passed on as mapDirectoryActivated, but nothing in frmMain acts on it, so a click changes nothing in the window the user actually works in. I am switching the map to the engine's kept walk, using kept->find for the root and kept->when for the time. I am also connecting mapDirectoryActivated to a showFromWalk path. That way the grid and the map both read the same walk, and I do not keep a second copy that could drift. Check (cmdMain index 1) now records what it targets in m_pending, and it is ignored while the engine is running.

The test has to pin down both halves. After the click on a/b, form.dirData()->rawPath() should be the canonical a/b, and the grid's first data row should read "5,000" in column 1, which shows the figures came from the walk. Then a sparse 1,000,000-byte file goes into a/b and Check runs again. The map should be rebuilt as a new window, and its root total should be 1,005,000, not the old 1,008,700, because the survey now starts at a/b where the grid sits. The test needs the DirectoryList and GridModel headers for these accessors.